The compose window remembers its position and size between sessions, but it does not do this well. Today it stores the client geometry, not the whole frame with title bar and borders. The chat windows store their frame, so the two kinds of window disagree. Worse, a saved rectangle is restored exactly as stored. After a monitor is disconnected, or after someone hand-edits the profile, the compose window can open entirely off every screen and cannot be reached. The window should store and restore its outer frame, as the chat windows do. A rectangle that lands on no available screen should come back onto one at its saved size.

Right now CSendFrame::restoreRect reads Left, top, Right and Bottom from the profile, with defaults of 1, 1, 300 and 300. It passes them straight to setGeometry, clamping width and height to at least 1. saveSettings writes geometry() back out the same way. Both halves work on the client area, so the title bar and borders are left out of the stored rectangle. There is also no check against the screens. A rectangle like 9000,-7000 is applied as it is, and the window opens where nobody can see it.

The chat windows already treat the stored rectangle as the frame. I would rather share one placement routine than copy the screen-clamping logic into CSendFrame. So restoreRect becomes a call that reads the stored frame rectangle for kSection and places the frame. saveSettings calls a matching store routine for the four edges. Those routines go in a platform WindowPlacement header. I still need to check what the chat windows do today and whether they can move onto the same helpers, so the two stay identical. The checkbox writes for From Save, To Save and Subject Save, with their only-if-changed guard, stay as they are. Only the rectangle writes move out. The store routine should probably keep the same skip-unchanged behaviour, so it doesn't cause extra disk writes.

Placing by frame is fiddly in Qt. move() positions the frame, but resize() sets the client size. The frame margins are only known once the window system has decorated the window. Under the offscreen test platform they may be zero. The helper must turn the stored frame size into a client size using the current margins. An off-screen rectangle should keep its size and be moved inside availableGeometry of some screen, with the primary screen as the fallback. If the stored size is larger than the screen, it probably needs shrinking too. I'll keep the existing guard against zero or negative sizes.

The existing round-trip test has to change. It should assert frameGeometry() equals 40,30,400,300 after opening. For the write side it should move(50,60) and resize so the client size plus margins gives a 500 by 450 frame. An ASSERT should check that setup before closing and reading back Left=50 and top=60.

A new test writes Left 9000, top -7000, Right 9400 and Bottom -6700, then opens the window. The frame must lie within the primary screen's available geometry, and its size must still be 400 by 300. After closing, the stored rectangle must also lie on that screen. Right and Bottom are exclusive edges, so I subtract one when building the QRect from the two corners. The test needs QGuiApplication and QScreen.